Turning a long byte buffer into an Octave character row is slower to interrupt than it should be. The row is made at its full size first, and that zeroes all of its memory. Only after that pass does the copy start checking for Ctrl-C, chunk by chunk. On very large texts the user waits through a whole pass over memory before an interrupt can take effect, and that pass is wasted because every byte is overwritten anyway. Where the interpreter allows it, the row's storage should not be zeroed first, so the interrupt is looked at from the first byte. Older interpreters must keep working.

Today `char_row` builds `charNDArray row (dims)`, takes `fortran_vec ()`, and copies in steps of `ledger::bytes_per_check`, calling `octave_quit ()` before every step after the first. The copy itself is interruptible, but constructing the array from a `dim_vector` zeroes its storage. That is a full pass over `n` bytes with no chance to stop, and all of it is then overwritten. The cost is in the constructor, so checking more often inside the loop would not help.

The compat header already solves a similar problem for cells with `cell_of_size`. It hands an Array storage made by the Array's own allocator where that is allowed, and falls back to the sized constructor elsewhere. I'll add the same kind of helper for characters. I'll work out the allocator of `Array<char>` with an overload pair: one overload deduces `A` from `Arr<char, A>` and takes `int`, the other takes `const void *` and `long` and gives `std::allocator<char>`. I'll decide whether adoption is possible by asking whether `Array<char>` is constructible from `char *`, `dim_vector` and that allocator. That should be true from Octave 7 on. I won't allocate with `new[]`, because the Array will free the buffer through its allocator, and memory from another allocator must never be handed to it.

On the adopting path I allocate `n` bytes with the allocator traits, run the caller's fill, and wrap the result as `charNDArray (Arr (bytes, dv, alloc))`. `octave_quit` throws when interrupted, so the fill runs inside a try. On any exception the buffer is deallocated and the exception is rethrown, so an interrupted copy does not leak. The fallback path makes `Arr (dv)`, fills `fortran_vec ()` and converts. It still zeroes, but it behaves as today. `char_row` then passes its existing chunked loop as a lambda capturing `bytes` and `n` by value. The `n == 0` early return before it stays as it is.

A test should check that a large row's bytes come out identical to the source, including a length that is not a multiple of `bytes_per_check`. It should also check that the empty case still yields an empty string. The header should build against interpreters on both sides of the constructor, so that both branches of `chars_adopt_storage` compile.